A file opened for reading only locates its trailing blocks (APE tag, Lyrics3, ID3v1) twice, once when the audio facts are read and again when the trailer contents are read. Each pass scans the file's end again. It should find them once, reuse the tail bytes its reads already hold, and report exactly what a plain stream scan would.

Today LocateTrailers, unless size is at most floor, builds a TTailBytes that reads the last kilobytes from the stream. ReadTrailerTags(stream, size, floor) calls it internally, and ReadMpegAudio calls it on its own as well. In the read-only engine both calls scan the same file end separately, and neither can use the bytes the read cache already keeps. I'll give LocateTrailers an optional tail string_view that TTailBytes views instead of reading. I'll also expose a ReadTrailerTags overload that takes already-found places, so the engine can locate once, cache the places by floor, and feed the same result to both the audio read and the trailer contents.

Caching only applies when the file is read-only, because a writable file may change under it. The cached tail is handed over only when it reaches exactly to size. Otherwise an empty view falls back to normal reads. The view must outlive the TTailBytes, which is why the cache holds it. A test should check, for every trailer shape, that the read-only engine's places, damage and audio flags equal a plain stream's.